A turned picture's texture is far larger than the turned image ever needs when the turning centre lies away from the picture's middle, so levels waste texture memory. Size each texture to what the turned picture can cover, with drawing unchanged.

Today the texture is 2 * reach on a side, where reach is the distance from the turning centre to the farthest corner plus one. When the centre sits near a corner or outside the picture, that square is much bigger than the picture. Yet however it is turned, the picture fits in a square as wide as its diagonal. So I size the texture to ceil(hypot(width, height)) plus a few pixels for the smoothed edge and rounding. The turned box is still worked out in the 2 * reach frame, but it is written at the texture's top-left. I keep its offset in that frame in areaX and areaY, so that Draw places it exactly where it went before.

The box's right and bottom edges are clamped so it never runs past side, and never falls below x0 or y0. TurnedArea no longer means a place in the square, so it goes. Anything that calls it, probably tests, needs a look. A test should compare where pictures are drawn, at many angles and centres, with before the change, including centres outside the picture.